Batch-printing a list of profiles to PDF gives files far larger than needed. Each page comes from its own metafile, and every page carries the same border strips and other small pictures. Today each page's copy of those pictures is written into the PDF again, so a thousand-profile list holds thousands of identical images. The PDF should hold each distinct picture once, however many pages use it. Pictures that really differ must still come out distinct. On-screen and other non-PDF drawing should behave as before.

Right now `QPainterCanvas::drawImage` and `stretchImage` pass the incoming QImage straight to `painter_.drawImage`. Qt's PDF writer dedups images by identity, not by content. Each page's metafile decodes its own fresh QImage of the same border strip, so the writer sees a new image every time and stores it again. The comment I plan to write puts the cost plainly: a thousand profiles carry the strips twenty-four thousand times. The fix belongs here in the canvas, because the canvas is where all these decoded images arrive. Decoding the metafiles differently would not help, since each page's metafile really does contain its own copy.

My approach is to intern pictures only when the paint engine is the PDF engine. I'll add a private `toPdf()` that checks `painter_.paintEngine()->type() == QPaintEngine::Pdf`. Under that check, I map each image to a previously stored QImage with equal content and hand that same object to the painter, so Qt's identity-based dedup does the rest. Screen and raster output skip the hashing cost entirely. The store is a process-wide QMultiHash behind a QMutex, so it is safe if several documents render on different threads. To bound memory, it is capped at 256 entries and simply cleared when full. A full LRU isn't worth it for a cache that mostly holds a handful of strips.

The subtle part is equality. QImage leaves scanline padding, and the spare bits in the last byte of a row, undefined. Comparing raw `constScanLine` bytes or using `operator==` on bits could therefore split equal pictures, so I'll build each row from only its meaningful bytes. For a partial last byte I mask it, keeping the low bits for Format_MonoLSB and the high bits otherwise. The hash covers width, height, format, every masked row and the colour table. Since hashes can collide, a full comparison then checks size, format, colour table and masked rows before reuse. Pictures that differ in a single pixel must never merge.

The test draws a 1-bit image into a QPdfWriter over three pages through both `drawImage` and `stretchImage`, each time from a fresh copy with garbage written into the padding bytes. It then draws one copy with a changed pixel. It expects exactly two "/Subtype /Image" objects in the output, which pins down both the dedup and the padding masking. Separately, the batch benchmark should report processor time from `wait4` usage next to wall time, since CPU time is steadier on a busy machine. That means `runChild` takes a name to record under.